The product search window and its multiple-products variant each carry their own copy of the same steps for closing, rebuilding, parameterizing and reopening the product query. Only the SQL differs. I want one shared path so the two windows cannot drift apart when the search logic changes.

Today TFrmProdutos::Localizar closes CdsConsulta, clears its parameters, resets QryConsulta, and writes the SQL from SqlConsultaProdutos for the current CbxTipoPesq index. It then refreshes the parameters, fills them from ParametrosConsultaProdutos using EdtLocalizar's text, and opens the result. TFrmProdutos_Multiplos::Localizar repeats the same sequence and only swaps in SqlConsultaProdutosMultiplos(multiplo, tipo). I want a protected helper on TFrmProdutos that takes a callable mapping the search type to the statement. Each Localizar then passes a lambda, and the type is read inside the helper, so the parameter handling stays the same for both. This is simpler than a virtual SQL method, because the multiple variant needs the member `multiplo` that comes from a confirmation dialog asked during Localizar itself.

What follows the open must stay as it is in each caller. That is MostraResultado and the isFood combo reset in the base, and ultimo/primeiro before MostraResultado in the multiple variant. The header needs <functional>. Tests should drive both windows through repeated searches with different types and texts and check the results. The test helper should clear EdtLocalizar before typing, so that earlier text does not leak into the next search.